The test-data generator that fills the subjects database spells out table names ("IDE", "Answer", "Print1") and every column list by hand, and builds the answer columns itself. If the schema's definition of those tables changes, the generator drifts silently and inserts into wrong or missing columns. It should always follow whatever the schema defines for each table, and use the same table names the forms now use.

Today `fill` builds three `Inserter`s with literal table names, two of them with literal column lists. For the answers table, `answerColumns()` assembles "Code", "Group", then "1" through `ItemBank::ItemCount`. That is a second copy of knowledge that the schema already holds, because the schema creates these tables. The forms are moving to shared `TableName` and `*Column` constants, so this generator is one of the last places with hand-typed names. I can either switch the column lists to those named constants or take the columns straight from `Schema::subjectTables()`. I take the columns from the schema. It covers the full column set, numbered item columns included, and it is exactly what the table was created with. I still use `TableName::Subjects`, `Answers` and `Results` for the names. That needs the Columns header included.

I look up the table by matching `schema.name`. If no table matches, the lookup returns an empty list, and the `Inserter` would be built with no columns. That edge case needs a look: how does `Inserter` prepare its statement from an empty list? Probably the statement just fails, and the error reporting should make that visible. The row-filling code binds values by position or by name, so I need to check it against the schema's column order. The old lists may have had a different order, or a subset. For example, the old IDE list may not match every column the schema defines. A test should generate a few subjects and then read every table back, to check that each column is present and filled.